The D3D driver turns incoming interface pointers (surfaces, vertex buffers) back into its own objects with a C++ runtime cast. A pointer from somewhere else, such as a wrapper or another DirectDraw implementation, can crash that cast. The driver should reject such pointers with the normal invalid-parameter error.

Today every entry point that takes a COM interface pointer uses dynamic_cast to reach the driver's concrete class. That covers GlDirectDraw::Direct3D::CreateDevice, GlSurface::AddAttachedSurface, GlDevice::SetRenderTarget, GlDevice::SetTexture and DrawIndexedPrimitiveVB. dynamic_cast only behaves well when the object really has this module's C++ type information behind its vtable. A foreign COM object, for example an application-side proxy, gives no such promise, so the cast can read garbage instead of returning nullptr. The existing nullptr checks are fine; the step before them is the weak spot.

I will put one helper, DriverObject<T>, in a shared header. It should decide whether a pointer is one of ours without trusting RTTI on foreign objects, and return nullptr for null or foreign input. Every call site then swaps dynamic_cast for it and includes the header. The callers keep their current checks and error codes. A hand-written check at each site would drift apart, so a single helper is better. In CreateDevice the result goes straight into GlDevice::Create, so I need to confirm that Create rejects a null render target. Tests should pass a foreign surface and a foreign vertex buffer to each entry point and expect DDERR_INVALIDPARAMS. They should also confirm that the driver's own objects still resolve, and that a null texture in SetTexture is still accepted.